Row widgets that the view replaces are now freed later, not at once. The memory test for a large snapshot then measures before the old rows are gone and wrongly concludes the memory is not handed back. The test should measure only once the dropped rows are actually freed.

The test writes a large snapshot, reloads the host and calls QCoreApplication::processEvents, then reads testing::anonymousKiB as the held amount. It then writes a small snapshot, reloads and processes events again before reading the after amount. The view is changing so that a pressed button is not deleted inside its own release. Replaced rows will probably be scheduled with deleteLater. Qt's processEvents does not run DeferredDelete events posted at the current loop level. So after the second reload the old large rows, and the snapshot data they hold, would still be alive when after is read, and the test would fail even though nothing leaks.

I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after each processEvents, not only the second. That way held does not include leftover rows from the snapshot shown earlier, and both readings are taken in the same settled state. Deleting rows at once in the view is not an option, because that brings back the deletion during a click that the new view test guards against. Waiting on a timer would also be less reliable than flushing the deferred deletes directly. The test's thresholds stay as they are, and it should still show the megabytes being returned.